Reading a header block from the socket has no size limit today. A peer that never sends the closing empty line keeps the read going and the buffer growing without end. Callers need a way to cap the header block's length and have the read fail when the block runs past that cap.

Today LoggedSocket2::ReadHeaderBlock just wraps socket_.ReadHeaderBlock(out, params, log) inside RecordedRead. Underneath, QuorvelSocket's ReadLineBlock reads one byte at a time until it sees an empty line, and nothing bounds how many bytes it takes. I'm adding a maxBytes argument that defaults to 0, meaning no limit, to QuorvelSocket::ReadHeaderBlock. ReadLineBlock counts the bytes it takes and fails with a logged error once that count reaches maxBytes. The bytes read before that stay appended. ReadCrlfLine passes 0, so it behaves as before.

The logging wrapper has to offer the same parameter, with the same default in its header. Otherwise callers that go through LoggedSocket2 can't use the limit, and the wrapper and the socket interface drift apart. I forward maxBytes unchanged inside the lambda, so RecordedRead still records whatever was read, including a partial block when the read fails. Tests should check three things: a block ending within maxBytes succeeds, a longer block fails with the partial bytes still in the buffer, and 0 leaves the read unlimited.